Every value type made through add_value_type is freed by the same deallocation path, even when the type has no object fields to release. StreamReading, created once per stream sample, has no such fields, so that work is wasted. Freeing these objects should cost only the memory release, with no change in behaviour.

Today add_value_type installs dealloc_object<Set> as Py_tp_dealloc for every field set. Its body is mostly not in front of me, but it ends by dropping the type reference, and it probably walks the set's object fields to release them, which likely involves the GIL check in compat::holds_gil. For a set with no object fields, such as StreamReading, that is overhead on every sample of a stream. I will add a plain dealloc_plain that only calls tp_free and then Py_DECREF on the type, as heap types need. The slot is chosen once, at type creation, from Set().has_objects().

I pick the slot at registration rather than adding a runtime test inside dealloc_object. A runtime test would still cost something on each free, and choosing up front keeps the hot path as short as it can be. I still need to check that has_objects() covers every field that holds a reference, and that tp_free fits the type's GC flags. If the type is GC-tracked, the plain path probably also needs to untrack the object first. A test should create and drop many StreamReading objects and confirm they are freed and the type's refcount stays stable, and check that sets with object fields still release them.